The end-to-end tests that launch the quillmark server process check the same things the in-process startup tests already check. Several refusal cases spawn the executable only to confirm parser messages that StartupTest covers directly. The self-test is also run twice, once plain and once with -quiet, only to look at the console output. Every spawned process costs time and adds flakiness. The process-level suite should keep only what needs a real process: a refusal or two, one of them with -quiet, and one quiet self-test run that shows the console stays empty while the log file gets everything.

Today QuillmarkServerRefusalTest is parameterised over six command lines. Each one starts the server binary, expects the parser's message at level Error, and then expects the usage. Four of them pin down parser messages: ConfigWithoutFile, ConfigWithTwoFiles, InstallWithoutConfig and UninstallWithConfig. StartupTest's EachModeAcceptsOnlyItsOwnFlags asserts the same messages in-process through refusal(): "Not enough arguments for the flag -config. 1 is required.", the too-many-arguments text, "The non optional flag -config was not found." for -install, and "The flag -config is not allowed" for -uninstall with -config. Running them again as processes only re-proves that the message reaches the console and the log. NoArguments already shows that for one case. QuietTwice is the one refusal that carries -quiet, so it shows a refusal is still printed even in quiet mode.

I keep NoArguments and QuietTwice and drop the other four. I also add a comment on Refusal. It should say the messages belong to StartupTest and that only two of the refusals, one with -quiet, run the process. That way nobody re-adds the others thinking coverage was lost. I could have kept one representative per mode instead. But the parser's mode rules are exactly what StartupTest is for, so per-mode coverage here would duplicate it again.

The self-test has the same problem. SelfTestPassesWithTheDefaultRootAndArchivesNothing writes the config and runs -test. It checks "4 tests passed!" on stdout, then the log lines, the ordering against "Closing server.", and the filesystem effects. QuietPrintsNothingWhileTheLogFileGetsEveryLine runs the process again with -quiet. It checks empty stdout, the "Executing … -quiet -test" log line, the pass line and the close line. It writes no config of its own, so it relies on a config from the fixture or from an earlier step.

I merge the two into QuietSelfTestPassesWithTheDefaultRootAndArchivesNothing. It calls writeConfig itself and runs with -quiet. It expects stdout to be "" and moves the "4 tests passed!" check into the log. The ordering check against rfind("Closing server.") does not cover the presence of the close line, since rfind returns npos when that line is missing and the check still passes. The Executing line, the port line, "Running system tests.", and the classifiers and logs/requests checks all stay.

One thing is lost: a check that the pass message shows up on the console in non-quiet mode. I accept that, because the refusal tests already show non-quiet console output working. One edge case remains. If quiet mode wrongly suppressed file output too, the log assertions would fail, which is what we want.

No production code changes. The other suites get the same treatment at the same time, folding near-duplicate cases into neighbouring tests. The tests that remain should pin down three things: the console stays empty under -quiet, every line, including the pass count and its place before the close line, lands in the log, and the filesystem side effects of the default root stay the same.